The bit copy routine is used when parsing spectrum data, and it works on whole blocks of bits at a time. Nothing checks it directly against a plain bit-by-bit copy. Its edges are where bugs would hide: start and end offsets that are not byte-aligned, lengths just under or over a block, and the bits around the destination range. I want a test that proves it copies exactly the requested bits and leaves every neighbouring bit untouched.

CopyBits takes a destination pointer and bit offset, a source pointer and bit offset, and a count. It copies in chunks of 8, 64 and 128 bits. The spectrum parse tests only exercise it on whatever offsets real data happens to produce, so a shifting or masking mistake at one particular alignment could go unnoticed. Buffers seem to be padded by kBitSlack, probably so the wide loads can safely read past the end. The test should respect that padding and only check the bytes before it.

The check I want is exhaustive over the small space that matters. Source bit offsets 0 to 7 and destination offsets 0 to 7 cover every combination of misalignment, and I shift them by 16 and 8 bits so the copy never starts at byte zero. For lengths I pick values just below, at and above each block size, plus zero, several hundred to several thousand bits, and a few odd lengths like 1535 and 3000. Both buffers are filled from a seeded mt19937, so any failure can be reproduced. The destination starts out random rather than zeroed, which means a wrongly cleared or wrongly set neighbouring bit actually shows up.

The reference is a tiny lambda that reads one bit MSB-first. For every bit of the destination short of the slack, the expected value is the source bit when it falls inside [to+8, to+8+count), and the saved "before" copy otherwise. ASSERT_EQ with count, offsets and bit index in the message stops at the first mismatch and names it. The largest count ends at about 4111 bits, which still fits in 600 bytes.